Our UI tests work the pickers by calling `rowTapped` on the wheel object directly. That skips the path a real user goes through, so a broken wheel can still pass. Tests and the command shell should be able to turn a picker's column to a row through the driver, the way a finger does, and should report a clear error when that fails.

Today the native-place test calls `page->sexPickerView->rowTapped(jiangsu, 0)` and `rowTapped(1, 1)`. These invoke the picker's delegate path directly. They never locate the wheel by its identifier, never check that it is visible or on screen, and never return an error. The same shortcut appears in the education and publish-wizard tests. I want the driver's `selectRow(name, component, row)` to also understand wheels, since it already takes a list name, a section and a row. Overloading it seems better than adding a separate call, and the shell's `select` and `scroll` help texts can then describe wheels too. Note that the argument order changes: `rowTapped` took (row, component), while `selectRow` takes (component, row).

The test should pin down that turning the province column to 江苏省 fills the field with its first city, and that turning column 1 to row 1 picks the second city. Each step should be wrapped in `ASSERT_TRUE` with `lastError()` so a failure explains itself. One edge case is a component index that the wheel doesn't have, which should fail with an error and not crash.